There is currently no way to learn how much traffic a dial-up line has carried. Users want to see the bytes received and sent on each connection, for example in a usage history. Every dial-up backend (NetworkManager, pppd, the simulated line) should report these counts, and mRAS should expose them.

The DialUpService base class reports a line's status and whether it is connected. It says nothing about the network interface the line uses or about traffic through it, so nothing above it can count bytes. I want two virtuals on the base class. interfaceName() is empty by default. counters() by default looks up the interface and, when there is one, reads its statistics from /sys/class/net. Reading sysfs in one shared place means each backend only has to say which interface it uses. pppd writes that name on its pid file's second line, and NetworkManager learns it when the line comes up. Returning std::optional keeps "no interface" distinct from a real zero count. LineCounters needs qint64 fields, and the header needs to include <optional>.

The simulated line has no sysfs entry, so it overrides counters() and counts up from the clock. A lost line's counts should stay readable until the next dial or hang-up. Tests should check the following:
- the counts grow at the documented rates while the line is up;
- they start again from 0 on each connection;
- they survive dropLine();
- they become nullopt after hangUp().